In this test file the anonymous namespace closes right after the helper functions, so the test fixtures and test cases sit at file scope with external linkage. Test bodies and any file-local definitions should have internal linkage, which keeps them from colliding with symbols in other test files linked into the same binary.

Right now the anonymous namespace closes just after the `text` helper. The `ZipFixtures` tests, and everything after them down to `ExpandHomePath.OnlyATildeSlashPrefixExpands`, end up in the global namespace. The gtest macros generate classes named from the suite and test names. When two translation units in one test binary use the same names, or when a later file-scope helper shares a name with one elsewhere, the result can be an ODR violation or a link error. It's also inconsistent, because the fixture class already sits inside the namespace while tests derived from it do not.

The smallest fix is to move the closing brace to the end of the file so that the whole body, helpers and tests alike, has internal linkage. I'm not going to add a second anonymous block around the tests, since that just splits the same namespace for no gain. Tests still register through gtest's static registration, so discovery is unaffected. The existing tests are the check here: they should still compile, register, and pass as before.